The reading command (like info and readout) opens the device without first settling which module to talk to. When the intended module is unclear, the command should stop with a clear message and a proper exit code before it binds a session, so it never works against the wrong module.

Today `ReadingCommand::prepare`, for a non-shared link, goes straight to building `job->ownSession` as a `DeviceSession` on `job->device` and then checks `pathProblem()`. Nothing beforehand decides or confirms which module is meant. The info and readout commands get a shared `chooseModule(options, label(), err)` step ahead of their `DeviceSession`, which returns an optional exit code. The reading command needs the same step so all three behave alike. I call it with `job->device`, and if it yields a code I write it to `*exitCode` and return nullptr, matching how `prepare` already reports failure.

I only put this in the `!shared` branch. A shared link was already checked by its owner, and between modules its peer may be briefly away, so scanning there could fail falsely. The include of ModuleScan.h is needed. Tests should check two things. First, a non-shared run with an ambiguous or missing module exits with the code that `chooseModule` returns and opens no session. Second, shared runs skip the check entirely.